DateToStr is called once per record when reports show dates, and each call reads the short date pattern from scratch, just as FormatDateTime does for "ddddd". For the plain patterns people nearly always use (numbers for year, month and day, month names, separators), that repeated reading is wasted work. The date output should get cheaper for such patterns while staying character-for-character identical to FormatDateTime with "ddddd". This must hold for every count and case of y, m and d, for any date and time separator, and for patterns that fall outside the plain shape.

Today WriteShortDate simply appends ShortDateFormat, so every call reads the pattern again. I plan to read a plain pattern once into steps and cache them per thread, keyed on the format string. A plain pattern holds only year, month, month-name and day tokens plus other characters. Then each call walks those steps. Any other ASCII letter, a quote, or a d run longer than two makes the pattern not simple, and it falls back to the general reader. This keeps the fast path small: I don't reproduce the whole pattern language, only the shapes that show up in practice.

The risk is that the step writer drifts from the general writer, so the existing agreement test has to widen to cover the step rules. Every y count matters: a count of at most two gives a width of 2, anything longer gives 4, so "y", "yyy" and "yyyyy" belong in the list. Month runs of three or more become names with the width capped at 4, so "mmmmm" needs a case. Upper-case forms like "M/D/YY" and "d MMM yyyy" check case folding. Patterns with no separator ("yyyymmdd"), with ':' inside a date, and with spaces and dots check literals. A non-ASCII character such as é must come through as a literal, and its upper case is not between A and Z.

The patterns that must fall back matter just as much. "dd/mm h", "mm/dd/yy x", "m/ddd", a quoted "d" and "yy-mm-dd ampm" each hold something that should send the call through the general reader. The test then confirms the fallback still agrees. The older cases stay: "", "c", "ddddd|" and the named-day forms.

Separators are the subtle part. With the default '/' and ':', a separator written as a plain character looks the same as one replaced from the settings. So I run every format under a second pair, '.' and '-'. The outer loop needs std::pair, so the test includes <utility>.